The automation-service test on a private bus (RipOnSim, TheAutomationServiceOnAPrivateBus) is flaky on slow or heavily loaded machines. It sets the network stall timeout to one second for the whole test. As a result, the steps where a job is supposed to wait and then succeed can be aborted just because the machine was slow. The short timeout should apply only where the test actually checks the abort on a stall. The other steps should have enough headroom that they never time out by accident, so the test passes reliably whatever the load.

Right now the test writes NET/StallTimeoutMs = 1000 once, before building the request, and leaves it at that value throughout. That one second covers several different scenarios. The first answered job waits for its raster. The "raster filled after the call" case starts printing first and only then writes the header and data into the spool. The final loop calls StartPrint and only afterwards begins the spool job and writes a third of the payload. On a loaded machine, a second between the call and the spool being filled can pass before the test thread gets to write. The job is then aborted even though the test meant it to proceed, or, in the loop, it is aborted for the wrong reason.

I don't want to pick one middle value that tries to serve every case. That would either make the abort cases slow or leave the success cases fragile. Instead I set the timeout per section. Sections that must not time out get 600000 ms, which is effectively never within a test run. The two places that assert an abort get 1000 ms. Those are "a raster that never comes" and the stop-short loop. This assumes the setting is read when each job starts and not cached once, which is probably the case since the test already relies on writing the profile while the app is running. I still need to confirm that in the print path.

The stop-short loop needs one more change. Its StartPrint call currently comes before BeginSpoolJob and WriteSpool, so the one-second clock would also measure how long the test thread takes to write the partial data. I move the call after the partial write (and after EndSpoolJob when finish is true). That way only the genuine stall is timed, and the short timeout measures exactly what the loop asserts: an abort because nothing more arrives, or because the spool is finished short.

The assertions themselves stay the same. The success paths still expect the reported progress and a started job. The abort paths still expect a new screen record with m_printing false. I'll add a short comment at each timeout change explaining why the value differs.